A damaged race layout can store a start point far outside the world. When the starting grid is placed from such a layout, scaling the start coordinates into world units overflows a plain int. The clamp that should keep riders inside the walls then sees a garbage value. A bad start point should put the grid at the nearest wall bound, not at some arbitrary spot.

Right now placeOnGrid multiplies raceLayout->startX and startY by LAYOUT_UNIT in int arithmetic and adds the grid offset. Only then does it clamp to WALL_LOW_BOUNCE..WALL_HIGH_BOUNCE. The clamp is meant to pull an off-world start back behind the walls. But with a large enough start coordinate the multiplication overflows first, which is undefined behaviour. In practice the value probably wraps, so it can land anywhere, including the wrong side. The fix is to do the arithmetic in int64_t, with the start coordinate cast before the multiply, and clamp with std::clamp<int64_t>. The result narrows back to int only after clamping, so it always fits.

I could pre-clamp the layout coordinate instead. Widening is simpler and keeps the existing clamp as the single bound. The grid offset term stays in int; it is bounded by table values and GRID_SPACING. The layout checker's gridPlaces does the same scaling, so it needs matching saturation and the cstdint include. That routes it through a saturating worldOf so the checks don't overflow either. A test should use a start near INT32_MAX and INT32_MIN in both axes and expect riders at the bounce bounds, with a sensible aiPath.